The camera-data road test no longer matches how a write behaves. The written file is now checked, and a photo is left as it was when the check finds that something would be lost. The test still expects exactly two refused photos, both giving "the camera's data would not survive the write". The new behaviour differs in three ways:

- The pointing-across photo now gets a more exact reason of its own.
- The copies made from the old Ricoh photo are now refused.
- The Sanyo PSD is built on a sample that is itself refused.

The test should state, for each refused photo, why it is refused.

Today the test keeps a fixed list of refused names, pointingAcross and pointingBefore, and saves their bytes in a parallel list. It reads the failed-photos tree on the result screen and requires every row's reason to start with "the camera's data would not survive the write". It then compares the sorted names with that list. That worked while every refusal came from one place and gave one message. It no longer does.

There are three causes. First, the walker now fails a maker-note value that starts inside its Exif segment and runs past the end of it, with "its maker note names a value across the end of its Exif segment". The pointingAcross photo meets that check before anything else, so its reason changes. Second, the write is now followed by a whole-file check. The old Ricoh note's camera information uses offsets that a write leaves pointing where the note no longer is. So the jpg, tif and orf copies made with the "-other" stem from Ricoh.jpg are refused, and their reasons start with "its maker note's value". Third, exiv2-photoshop.psd now loses its photometric interpretation on a write, and the other tests list it among the files left as they were. The Sanyo.psd built on it would be refused for a reason unrelated to camera data, so I move that entry to 20110626_213900.psd, which the shared list of writable images now uses instead.

I turn refused into a QMap from file name to the start of its reason, and make it a fixture member next to kept so that SetUp can add to it. A map keeps each name tied to its expected reason without two lists kept in step by index. Its keys also come back sorted, which is exactly what the existing `listed.sort()` comparison needs. refusedBytes becomes a map keyed the same way. I considered loosening the check to "any of these reasons" for any row. I rejected it because it would stop pinning which photo fails for which reason.

In the loop that builds the "-other" copies, each of the three suffixes goes either into kept or, for Ricoh.jpg only, into refused. The refused copies then stay out of the originals that secondreader reads before the run. They also stay out of the list of copies expected in the output folder.

When checking rows, I look the row's file name up in refused with a fallback of "(not to be listed)". An unexpected row then fails the startsWith check with its real reason printed, and still fails the list comparison. For each refused name the test still requires that no copy exists in the destination and that the source bytes are unchanged. This now also covers the three Ricoh-derived files, so the test shows the whole-file check leaves them untouched rather than half-written.

The file's opening comment should also say that a photo which the check of the written file finds would lose what its note points to is left as it was, with the reason on the result screen. The comment above refused should explain why the old Ricoh note's copies are there. The related fixtures elsewhere that strip PhotometricInterpretation from their copies belong to the same move and need no counterpart here.